The asset generator and the platform icon code each keep their own little-endian writers, and the icon directory layout is built by hand in the platform layer. We want a single shared set of byte, word and dword writers, and one shared icon-directory builder. All generated files must stay byte-for-byte identical to what they are today.

Right now the generator's header declares appendU8, appendU16, appendU32 and appendI32 for its own Bytes buffer. The platform icon code has separate Qt-based appendWord and appendDword helpers, and it writes the group icon directory by hand. I am moving these onto the shared fileformats LittleEndian helpers. The generator header pulls in appendByte, appendWord and appendDword with using-declarations, so the BMP, GIF and DIB code keep calling unqualified names. Keeping a thin wrapper for each old name would leave two vocabularies in use, so I am not doing that.

The shared writers seem to have no signed 32-bit variant. That means the width, height and the two pixelsPerMetre fields in appendDibHeader have to be cast explicitly to std::uint32_t. The height matters most. A negative value would mean a top-down bitmap, and casting it to unsigned keeps the same two's-complement bytes, so the output should not change. The U8, U16 and U32 call sites in the GIF and BMP encoders only need renaming. A test should check that the DIB header and the whole BMP and GIF output match byte-for-byte, including a case with a negative height.